A stranger's QR pairing request that fails its checks (wrong MAC, bad keys, an expired or missing link) is still admitted as a pairing attempt. It takes the one place for an exchange waiting on the host user, and the model hears of it before it fails. Other cases are judged wrongly. A peer whose channel has ended can still be run. Misbehaviour after the host user has been asked is not counted against the peer. A failure to write the peer store is counted against the peer. Openers that go nowhere should end quietly and count against their address, and a good QR request should still pair.

Today `admit` looks closely only at a `PairStart`: it validates the peer keys and may send the commitment. A `PairRequest` is admitted on sight. All the link work happens later, in `respondToLink`. That function checks the current link is present, unexpired and matches this host's fingerprint and derived `DeviceID`. It then reads the request and checks its keys, nonce size and HMAC, and only after all that spends the link. So a request that was never going to pass still holds the attempt slot and reaches the rest of the host while it waits to be run.

I want the same checks to run at admission. I'll split the link lookup into `linkForRequest(now)` and the request check into `checkLinkRequest(link, request)`, which returns the controller fingerprint. I'll move the "burn only if it is still the current link" logic into `spend(link)`. In `admit`, if the first message is a `PairRequest`, I run both checks. On a `PairingError` I send `PairCancel("QR pairing failed")`, ignoring a failure to send it. I note an offence against the channel's remote host, or an empty string if there is none, and return an admission with no refusal, since there is nothing for the host user to see. If it passes, I store the link on the attempt under `attemptsMutex_` and spend it only once an id was granted. A request turned away because another exchange is busy therefore does not burn the link. `respondToLink` then takes the stored link if the attempt has one, and otherwise falls back to `linkForRequest`. It still checks the request it reads, so the exchange path does not depend on admission having run. Reusing the existing exchange checks, rather than writing a lighter pre-check, keeps one definition of what a valid request is.

Judging offences needs fixes in three places. In `progress`, an attempt that owes nothing, or whose peer has answered, is returned as runnable even when its channel has ended. I'll test `channel.ended()` first, so an ended channel is treated as having left and is noted, whatever it sent before. In `leave`, a deciding attempt currently only releases the exchange and skips the offence note. I want both: what the peer does after the host user was asked counts the same, and attempts that gave way stay excluded. In `run`, `storeFailure` joins `alreadyInProgress` and `cancelled` as the host's own reasons, so a disk problem is not blamed on the peer.

I also want the host to state what a pairing channel accepts. A static `channelLimits()` gives a frame no larger than `PairingMessage::maxFrameSize()`, and unread data of at most twice the sum of a frame and `FrameChannel::kFrameOverhead`, enough for the opener and its answer. That needs the frame channel header included instead of forward-declared. The header also needs an `offences()` accessor and a link field on the attempt record. Whoever builds the pairing channels, probably the host model's listener, still needs a look to actually apply these limits. A channel ended by them then counts through the `progress` path above.

For edge cases: a link issued between admission and spending is a different link, so `spend` leaves it current. An expired link is cleared in `linkForRequest` as before. When the attempt record is missing in `respondToLink`, the fallback path behaves as it does today.

Tests should pin down several things. A bad QR request at admission gets the cancel, is not admitted, raises no refusal and adds weight to its address. A good request admitted first has already spent the link, is runnable, and still pairs end to end. The failure table in the comparison tests should say which cases are offences, with store failures not among them. At model level, strangers' failing QR requests and a silent comparison should never open or change a window.